Several UI test suites that start the full shell each carry their own copy of the same setup and teardown. Each one builds a fake hidraw tree under a temporary directory, points preferences and the HID sysfs and device roots at it, and stubs out the WandLink lookup, then undoes all of that in reverse order. Several also repeat a helper that finds a free UDP port for OSC. These copies have begun to drift apart. A fixture that misses one reset step can leak global state into the next test. The wiring tests and their sibling shell tests should share one sandbox entry and exit, and one free-port helper. Behaviour should stay the same.

Right now the wiring test fixture's SetUp creates root + "/sys/class/hidraw". It calls SetPrefsDirectory, SetHIDSysfsRoot and SetHIDDeviceRoot on paths under the temporary root, and installs a local NoWandLink stub through SetWiiBundleLookupForTests. TearDown runs the mirror image: it calls ResetWiiBundle, clears the lookup, puts the HID roots back to "/sys" and "/dev", clears the prefs directory and calls ResetPrefsState. The file also defines its own FreeUdpPort. That helper binds a loopback datagram socket to port zero, reads the assigned port with getsockname, and closes the socket. The patch pane, shell and action editor fixtures carry nearly word-for-word copies, so any fix has to be made several times.

I will move the sandbox into a shared test helper with an enter call that takes the root path and a matching leave call. FreeUdpPort moves into a small OSC test networking header under tests/sources/osc, in an osctest namespace. I prefer a pair of free functions over a shared gtest base fixture. The fixtures differ in what they do around the sandbox. WiringTest also installs a Nodesmith binder, a file panel service and a report window factory. FirstMappingTest and SensorsDrawerShellTest build their own fake HID backends and set the sysfs roots themselves, sometimes inside a condition. A base class would force one ordering on all of them. Plain calls let each fixture keep its own sequence.

Those two HID-heavy fixtures cannot call the enter function, because they arrange their HID roots differently. They still need the stub, so the shared header also has to export NoWandLink, which they pass to SetWiiBundleLookupForTests. The leave function must undo everything either style of setup touched: the Wii bundle and its lookup, both HID roots, and the prefs directory and prefs state. That makes it correct even for fixtures that only set part of that state. In those fixtures ResetHidSources and hid.reset() still run before the leave call, as they do now, so the reset order for the HID backend does not change.

In this file every use of FreeUdpPort switches to osctest::FreeUdpPort: the options port in SetUp, the two ports in the test that opens a package on another port, and the port held by another socket in the port-in-use test. The socket headers probably stay here, because that last test still opens and binds its own socket directly. In the patch pane and shell test files, those includes can go once their copies of the helper are gone. The build file probably needs the new helper sources added to the UI test target, and that still needs a look.

There is no new behaviour, so the existing tests are the check. The OSC receiver tests should still get messages on a fresh port. The port-in-use test should still report the port and the reason. Running the fixtures back to back in one binary should show no leaked prefs directory or HID root, which is exactly what the shared teardown should pin down.